Today `--timings` works out its phase timings from the library's trace lines, so it has to force step-level tracing even when the user never asked for `-vv`. The timings should come from the backup's phase events directly and leave the verbosity alone. Step tracing is heavier than the timing needs.

Right now `TracesSteps` returns true for `options.timings` as well as `verbosity > 1`, and `ShowTimings` feeds `trace_.Lines()` into `PhasesOf`. Timings depend on the step-trace text, and `--timings` drags in full step tracing. The library now exposes `quorlin_set_phase_callback`, which reports each phase as it begins whatever the verbosity. So `Backup` gets a static `Mark(void*, int)` registered with `this` when `timings_` is set. It stamps `TraceClock::now()` and appends a `PhaseMark` to `marks_`. `ShowTimings` then passes `marks_` to `PhasesOf`, and `TracesSteps` goes back to verbosity only.

On Linux a writer's events arrive on a thread of the snapshot service, so `marks_` needs its own `std::mutex`. I take the time before the lock. The callback must not throw, so a failed push_back is swallowed and that phase goes unmarked. The callback is process-wide, so the destructor unregisters it before `ShowTimings`. `PhasesOf` probably needs an overload taking marks, which is worth a look. A test should check the phase sequences with and without writers and for completion, and that nothing arrives once the callback is removed.